When the update runs into a damaged or unreadable picture, the user gets no note saying so. The mosaic quietly draws from fewer pictures, and nothing says which file was dropped. After scanning, the run should print a note with how many pictures were left out and which ones. It should point to --verbose, which lists every unusable picture with its reason instead of only the first few.

Today the sample run in mosaicFromSample expects exactly two notes: the tile-repetition note, then "Mosaic saved as …". I want this test to put a broken picture into the collection, probably at extra/broken.jpg (the setup still needs a look), and then expect three notes. The new first note reads "1 picture is damaged or unreadable and left out: <path> (--verbose lists the reasons)." It comes first because scanning happens before matching and assembling, so the repetition note and the saved note each move down one place. The count of 300 pictures filling 400 tiles stays as it is, because the broken file never becomes a tile. The test should also pin down the singular wording for a single file and the full path in the message.

The check on the image folder currently counts every file in it that is not hidden. I narrow it to tile*.jpg so it counts only tiles, in case the folder holds other files now or later. Its name, Kestrelvanepatchery, is unclear to me, but it is not mine to change here. Elsewhere the options need a verbose switch that the note can refer to. Plural wording and the cut-off when many files fail deserve their own tests in the update code. That cut-off is the "first few" limit that --verbose lifts.